In the styled colour column, a colour name that is too long for its 8 mm width gets wrapped onto two lines. In a thin row those wrapped lines hang across the row's lower line and run into the next row, so the sheet becomes hard to read. A name like 赤紫暗緑色 in a row 0.30 m or 0.45 m thick should stay inside its own row, written smaller on one line if needed, without getting unreadably small or narrow. Where the row is thick enough, for example 0.60 m, the normal two-line wrap should stay as it is.

The colour column drawer wraps a name that will not fit across the column and sets the lines at the template height. That height is 2.0 in the run this case uses, and the sheet scale is ten units per metre of depth. As far as I can tell, wrapping only asks whether the name fits across the column and never asks whether the resulting lines fit down the row. So a 0.30 m row, three units tall, gets two lines of 2.0 that spill over its lower line. The 0.45 m row probably does the same. I will exercise the existing drawing check here as well as my own band test.

The fix I want is this: when the wrapped lines would cross the row's lower line, write the name on one line inside the row, reducing its height and width factor. I do not want to let it overflow and rely on leaders, because a colour name belongs in its row. I also do not want to shrink the wrapped two lines until they fit, because that drives the height down much faster than a single line needs. I will hold floors of 0.6 of the template height and a width factor of 0.5, so the text stays legible. What happens when a row is too thin even for those floors still needs a look. This case does not reach that point.

For the test, I will loop over lower depths of 2.30, 2.45 and 2.60 in a small table. The thin row sits under 褐, which ends at 2.00, and is followed by 灰白 and 暗灰. I will draw with DrawStyledColumnE and run drawing_check::Check against the collected label targets. Then I will judge every row from its own depths. Its band runs from 100 − 10·top to 100 − 10·bottom. Every TEXT carrying a piece of the name must have its top and its foot within that band, with 0.15 of slack. The top is worked out from the vertical alignment: alignV 3 is top, 2 is middle, and anything else is taken as baseline. Each piece must also have a height of at least 1.2 and a width factor of at least 0.5. The pieces joined together must equal the name, which covers both the one-line and the two-line outcomes without fixing which one each row gets.

I match pieces with plat::FindText, so a wrapped fragment is recognised as part of its name. That means pulling in platform/text.h and dxf_entities.h for ReadDrawnEntities, plus <cstdlib> for atof and <utility> for the pair table.

The 0.60 m case is important. It pins down that I have not made every long name shrink: six units hold the two wrapped lines, and they must still stand inside the row.